The main window's title always reads "Karvelo demo version", so it never says which recordings are loaded. It should name the first loaded file and, for a multi-file set, how many files there are, with the Russian count word, for example "P-10.txt … (6 файлов)". A single click on a survey map cell also swaps out the loaded line right away, so a user who is only looking at a cell loses their work. A click should instead name and select the cell, and the row should open only when the user asks for it. Pressing OK in the Open dialog without choosing anything new should reload the same recordings.

Today the main window constructor sets a fixed title, and nothing updates it after a file is opened or a survey row is loaded. I plan to build the title from the document on every change: the program title alone when no profile is loaded, and otherwise the base name of the first file, plus an ellipsis and a correctly inflected file count when there is more than one file. The Russian plural needs care. Counts ending in 11–14 take "файлов", a final 1 takes "файл", a final 2–4 takes "файла", and everything else takes "файлов". Built-in samples with no files get their own "Файл 1"/"Файл 2" names. I have to refresh the title after the Open dialog closes and after a survey row opens from the map, because both of those paths change the document.

For the survey map, the window's click handler currently opens the row straight away. That is why the old test expected the point count to fall to 2 on a bare click. The map window now also receives the grid positions, so a click can describe the cell by its row, column and file. I intend to leave opening to a separate button. Adding a confirmation dialog to the click would be the other route, but it interrupts the user more than an explicit button does.

The test should pin down four things. The title ends with "P-10.txt … (6 файлов)" after the six-file load. Reopening the dialog shows "P-10.txt (6 files)" as the source, and pressing OK after typing "1" into the line edit gives 6 points rather than 3. Clicking H-2 produces cell text that starts with "H-2: " and mentions "H-2.txt" while the point count stays at 6. Only pressing the open-row button loads the 2-point line, with "1" in pointNumber and no messages.